The host emulator has no working preferences. A plug-in asking for the AI Preference Suite gets nothing that keeps values, and a scenario cannot set any up beforehand. I want scenarios to put typed preferences (bool, int, real, string) under a prefix and key with a `pref` line, using `-` for the host's own keys. The values should show under "prefs" in the `--json` state. With `--prefs FILE`, they should carry over from one run to the next. A corrupt or unwritable file should cost one clear line, not a crash, so plug-ins that remember settings can be tested.

Today the scenario player knows verbs like `layer`, `layer-lock` and `layer-current`, and anything else ends in "unknown action". The plug-in API header defines `kAIPreferenceSuite` and its version 4, but it declares no function table behind them. So a plug-in that reads or writes its settings has nothing to talk to. The host also has no notion of preferences in its state dump or on disk. I'm filling both gaps: the suite's eight get/put functions, a store in the host, a `pref PREFIX KEY TYPE VALUE` scenario line, a "prefs" object in the JSON state, and a `--prefs` file.

The scenario line follows the existing argument helpers. The prefix, key and string values must all be encodable in Windows-1252, because that is what the plug-in will read. They are kept in UTF-8 for the host's own records, and "Δ" fails with the same "has a character Windows-1252 lacks" message the other verbs give. I'm adding readers for reals and truth values next to `Integer`. A real goes through `from_chars` and must use the whole word and be finite, so "1,5" and "inf" both fail as "is not a finite number". An int still rejects "1.5" through the existing whole-number check. A type word other than bool, int, real or string gets its own message. A wrong argument count prints the usage text.

One problem is in the JSON writer. It prints doubles in shortest form, so a real 1 comes out as "1", and after a round trip through the file it would load back as an int. That would quietly change the type of a preference on the next run. I'm making real numbers always carry a "." or an exponent, so 1 becomes "1.0". For a non-finite double, the constructor now leaves the default value rather than building a "null" number text. The "prefs" dump test pins the "1.0" down, along with key ordering and the `-` prefix showing as the empty key "".

For persistence, the file is read at start and written back when the run ends. Before it overwrites, the host keeps the previous contents as `.bak`, so a second run that changes `n` from 1 to 2 leaves 1 in the backup. A file that fails to parse should not abort the run. It is renamed to `.bad`, and one line names the path, the parser's offset and reason, and where the file went. The run then continues empty and writes the new values. A path in a directory that doesn't exist should give status 1 and "cannot write PATH (No such file or directory)".

The subtle part is when to write. I only want to save when the host actually quits. A clean `start` then `quit` writes the file. So does the run with the dialog suite withheld, which ends with status 3, probably because the plug-in fails to start. A scenario error such as a second `start` or an unknown verb exits with status 2, and that must leave no file behind. Otherwise a half-played scenario would overwrite real settings. A parameterised test over these endings checks both the status and whether the file exists.

The bad-line table gets the new `pref` errors. I still need to look at where the host decides its exit status, so that the write sits after a quit but is skipped on a scenario error. I also need to check the exact wording of the parse-error reason, which the corrupt-file test expects to be "JSON offset 10: unexpected end".